The on-chip check runner runs the runtime, library, kernel and stack check tables, but it never runs the HAL checks. HAL behaviour therefore goes untested on the chip. HAL checks should run along with the rest and count toward the reported pass/fail total.

Right now chip_checks_main runs the runtime and library tables before the scheduler starts. The runner task then runs the kernel and stack tables and prints a total built from those four counts. The check header now declares chip_hal_checks and chip_hal_check_count, so the HAL table needs two things here. It has to run, and its count has to go into total. If either is missing, the "passed" figure comes out wrong, because it is computed as total minus failed_checks. I run it before the scheduler, next to the runtime and library tables.

I assume the HAL checks don't need tasks. They probably touch interrupt dispatch, which is being reworked, since the tamper and FPU lines now get their own vector entries. If any of them do need the scheduler, they belong in runner, and I still need to check that. A good test is a run with one HAL check that is known to fail. It should report exactly one failure, and the passed count should match the sum of all five tables minus one.